When the daemon starts, its INFO line gives the liveness mode, grace period and dbus setting, but not the default program path it will launch. The line should also report that default path, both when settings come from the file and when the built-in defaults are used, so operators can confirm it from the log.

The startup summary the daemon logs today ends at "dbus on". This holds both when a configuration file is found ("daemon configuration from <path>") and when the daemon falls back ("default daemon configuration, no <path>"). The default program the daemon runs is not in that summary, so a misconfigured or unexpected default only shows up later. I want the same summary routine to append a "default" entry after the dbus field, comma-separated like the others. That way both the file and no-file paths pick it up without separate formatting.

In the tests, the good settings file gives "grace 5 s" and the no-file case gives "grace 30 s". Both should now end with ",default /opt/palemoss/palemoss". That suggests the test config leaves the default path unset and the built-in value shows up in both cases. I need to check where that default constant lives and make sure the summary formatter reads the effective value, not only a file-provided one. The tests should check the exact full line, including the trailing newline, so field order and separators stay fixed.